The Polish help text for the Quantiro settings and reports programs is out of date. The settings help does not say what values a switch accepts under --set. The description still gives TylkoInternet=true as its example, while the Polish word "tak" is the natural form. The reports help lists only the hours, days, months and years views. It does not mention the per-application daily view, and it does not say that running with no view opens the days view. Users should get accurate guidance from --help.

The help tables for two programs are out of date. In kOptionsOptions, the --set entry explains pair syntax but never says what a switch value looks like. The description in kOptions then uses TylkoInternet=true as its example. A Polish user would reasonably try "tak" and not know whether it works. The settings parser probably now accepts tak/nie alongside true/false and 1/0. I still need to confirm that in the parser before documenting it, so the text doesn't promise something that fails.

In kReportsOptions, the first entry lists godziny|dni|miesiace|lata as the view words. The reports window apparently also supports an applications view, "aplikacje", which users must type by that name, so the listing has to include it. I'm also noting that days of the month is what opens when no view is given. That is worth stating so users aren't left guessing. I should verify that default in the argument handling rather than assume it.

I prefer editing these string tables over adding a separate note elsewhere. The usage printer already renders OptionText entries uniformly, and keeping the accepted values next to --set keeps them discoverable. The example in the description switches to "tak" so the help models the preferred spelling while still mentioning true/false and 1/0 as alternatives. If there is a test that snapshots the help output or checks that each listed view name is accepted by the parser, it should pin down that "aplikacje" parses and that "tak"/"nie" are accepted for a boolean setting. Man pages or other localized help may need the same wording.